The helper that builds the reply a request should get currently spells out two near-identical sequences of appends: one for a counted file and one for a file that can't be opened. They differ only in which fixed texts surround the request and whether a count follows. I want one path that builds either reply, so the two shapes cannot drift apart. The expected text and its buffer check must stay exactly as they are.

Today CheckReply has two branches. When counted is set, it appends szCountedHead, the request, szCountedMid and the decimal text that SignedDecimal writes for count. Otherwise it appends szCantHead, the request and szCantTail. Both branches use the same Append call, and only the choice of parts differs. I can express that as a small array of four strings: the head and middle are picked by counted, the request sits between them, and szCount comes last. For the can't-open case I initialise szCount to an empty string, so its part adds nothing. One loop then appends each part with its strlen.

This needs two things to hold. First, Append must accept a zero length without trouble; I should check that. Second, SignedDecimal must leave szCount NUL-terminated, because I now take the length with strlen instead of using its return value, which I drop; I need to confirm that too. The Require that cchWant fits in szWant stays after the loop unchanged. No new test is needed. The existing reply checks should pin this down: counted replies such as the spaces count and can't-open replies must compare exactly as before, and an over-long expected reply must still trip the same Require.